The helpers that measure text in the current font (string width, line height, and the font metrics used for wrapping and eliding) carry the internal CTL_ prefix. Code well outside the controls module already calls them: the paragraph and edit controls, the status window, message and dialog windows, and the tests. That makes ordinary layout work look like it reaches into private internals, and it blurs which names callers may rely on. These helpers should be part of the public CT_ interface, and every caller should use that name. Measurements and layout must not change at all.

In the edit control, text width decides the layout in several places. Draw places the sunken box just past the title and puts the cursor at the width of the text before the cursor position. Edit refuses a keystroke once the text, the new character and a margin of 2 would reach maxwidth. CT_SetControlEdit sets a default maxwidth from maxlen copies of 'W' and sets x2 from the title width plus maxwidth. CTL_TypingField finds where the box starts. Each of these calls CTL_TextWidth after DR_SetFont(0). The code around them uses the CTL_ prefix for things private to the controls code, such as CTL_ScreenRect, CTL_DrawSunkenBox and CTL_TextColor. The CT_ prefix is for the public entry points, such as CT_SetControlEdit and CT_NewControl.

The measuring helpers do not fit either group cleanly. They are general tools that paragraph layout, the status window's heading alignment, message windows, dialog sizing and the tests all need. Leaving them as CTL_ names misstates the interface. So I am renaming CTL_TextWidth, CTL_FontHeight and CTL_FontMetrics to CT_TextWidth, CT_FontHeight and CT_FontMetrics.

I could keep the old names as aliases next to the new ones, or only move the declarations into the public header. Either way the codebase would end up with two spellings for one thing, or with a private-looking name in the public header. A clean rename at every call site is the smaller long-term cost. The helpers still need a look at their definition and declaration so that they move to the CT_ names and become publicly declared. Every caller in the paragraph, status, message/dialog and test files has to change at the same time, or the build breaks.

The behaviour must stay exactly the same. Every call site keeps its preceding DR_SetFont(0), or DR_SetFont(font) in message windows. CTL_TypingField still saves DR_CurrentFont and restores it after measuring, so asking about the field between events leaves the pen as it was. The arithmetic around the calls does not change either: the +2 margin, the >= against maxwidth, and the narrowing casts to short.

For tests, the paragraph test already checks that x1 equals the width of a single space, that the height is the line count times the font height, and that every wrapped line is narrower than the available width. With the new names it should give the same results. An edit-control check is also worth adding. It should confirm that x2 equals x1 plus maxwidth plus the title width, and that a default maxwidth equals the width of maxlen 'W's. That would show the rename leaves layout untouched.